Several tests check that an object's markReferences reaches a given child. Each hand-clears MARKED and VISITED before marking. The collector now alternates between two visit marks, so clearing only VISITED no longer resets an object's state. These ad hoc checks duplicate logic and can give wrong results. The tests need one shared, correct way to ask whether a holder traces a target.

Right now the Throwable, String and VMArray tests each inline the same steps. They clear MARKED | VISITED on the targets, and some also on the holder, call holder->markReferences(Object::MARKED), and then inspect the target's MARKED bit. The collector now flips between VISITED and VISITED_ALT once per collection, with VISIT_MARKS covering both. A survivor may therefore still carry VISITED_ALT, and the inline clears leave a stale visit mark behind. That could make a target look already visited and skip it, or look marked for the wrong reason. I'll put one helper in the VM fixture, VMFixture_traces(holder, target). It clears MARKED | VISIT_MARKS on both objects, marks from the holder, and reports whether the target became MARKED. This way the knowledge of which bits make up a visit lives in one place next to the fixture's VM startup, and is not copied into each test.

Edge cases: the helper resets only the holder and the target. That is fine for checking a single direct reference, so nested cases like rows to row to a become two separate calls. The fixture source needs java/lang/Object.h included, and the fixture header probably needs a matching declaration. The three tests switch to the helper. They should still pin down that every referenced child, the message, cause, array elements and nested rows, is reached.